Today the main window sends a department or item table to the register with no warning when some typed cells won't fit what the register holds. An example is a name one byte too long, or a price with three decimals. Nothing checks afterwards that the register kept what was sent. Users want misfits marked and counted before sending, a confirmation before a send that would alter data, and an optional read-back after install that compares the result. The option should be remembered between runs.

Right now on_btn_install_clicked calls startTransfer as soon as request.sendable() holds, and it emits the table unchanged. The grid has no idea what the register's codec would truncate or round, and nothing reports back after a send. I will have a CellMarks object watch m_model, using the same codecForCategory lambda that GridView gets, so cells are marked by what the register will actually hold. Its count goes into a permanent status-bar QLabel. That label should only count on the form page, so showFlagged is driven both by flaggedChanged and by the stacked widget's currentChanged, and it shows nothing when the count is zero. Before sending a table I ask confirmSend, and I clear any old verify marks. The host adapter forwards verified(VerifyReport) to a new public slot, showVerification, so the header needs records/verify.h included rather than a forward declaration.

The verify checkbox sets a global verifyAfterInstall and persists it through LinkSettings. Tests should cover the FitRole marks on an over-long name and on a three-decimal price, the wording of the label for one cell versus several, that declining the question sends nothing, that the checkbox persists, and that read-back mismatches are reported against a simulator.